When several clerks use the same server-hosted register from different machines, none of them learns of the others' committed changes. Lists and current rows stay stale until that program is reopened or the clerk happens to reread. Each running program should notice other programs' commits on the same register soon after they happen and refresh its view, but it should not react to its own commits.

Right now Connection::connectServer hands PgEngine::connect only the conninfo and password, and Database::openServer goes straight from connecting to ServerLayout::prepare. Connection has no way to subscribe to notifications. The engine side now sends a NOTIFY when a statement writes rows, once per transaction, and it can LISTEN, expose its socket and count notices that came from other backends. So in this file I add Connection::listenForChanges, which routes engine failures through fail() like copyIn does, and returns quietly when there is no m_impl (the local dati/ case). Tdm calls it once the register is open. I pass Clerks::applicationName() at connect so each session carries a name the program can use to tell clerks apart. In openServer I also take Clerks::takeSharedClaim(m_c) before prepare, so a restore cannot replace the register underneath an open session. Both calls sit inside the existing try block, so a failure closes the connection.

A test should pin down a few things. A commit from a second connection should be counted, while our own commits are not. A rolled-back write should not announce anything. On a lost connection, takeChanges should return -1, and listening should resume once the connection reopens.